When a result held bottom up does not match, the error message names a pixel that is not the first differing one as seen from the top left. It only promises "one at pixel". It should name the first differing pixel in top-left reading order for both row orders, so the message is dependable when tracking down a mismatch.

Today `result_matches` asks `compare_frame_interior` for the count of differing bytes and for a first differing pixel. For bottom-up data it then flips `first_y` with `height - 1 - first_y`. The comparison probably walks the frame in stored row order, so for bottom-up data the pixel it finds first is the one nearest the bottom of the picture. Flipping its row gives correct top-left coordinates for that pixel, but it is not the first one from the top. That is why the message hedges with "one at pixel". A flip after the fact cannot find the right pixel. Only the comparison knows which row to visit first, so I will pass `bottom_up` into `compare_frame_interior`. It can then visit picture rows from the top and return top-left coordinates directly, and I drop the flip in the caller.

The new parameter means every caller needs updating. The benchmark passes false. The header comment and the message change to "the first at pixel". The byte count must stay the same whichever way up the rows are held, and border bytes still must not count. The test should put two differing pixels in frame rows 2 and 3 of a 4-row frame. Read top down, the first is at x 4 in row 2. Read bottom up, the first is at x 1 in picture row 0. A test parameterised over both row orders pins this down.